Today a station's settings file holds only the count's three settings and an optional learned board thickness. Nothing in it tells the second look where the stack sits in the photo, and nothing gives the second look a hint. The second look should be able to take a learned thickness as that hint. Where a fixed camera frames every photo the same way, the file should also keep the frame the second look reads, written as "REGION=X,Y,W,H". Without this, every count and calibration has to be told the frame again.

StationSettings now carries a CounterSettings and an optional thickness. Thickness() returns the learned value, falls back to PWIDTH, and returns 0 to switch the height check off. The second look has no way to receive anything from the station. I'll add an optional PhotoFrame field, defaulted empty, and a Look() that builds the LookRequest. That means including the second look's header here. Look() passes only the learned thickness, or 0, and not Thickness(). PWIDTH measures a board without its seam and often belongs to a different station, so it would mislead the hint.

The parser needs a REGION reader that works like the THICKNESS one. A bare key with no value, or a value ParseFrame rejects, fails with the file name and line. When the key repeats, the last one wins. The settings writer must emit REGION only when a frame is set. That keeps files that lack one byte-identical to what they are now. The count's own reader ignores unknown keys, so older tools still read these files. Both the CLI and the app's count requests should pass station.Look(). Tests should cover: REGION round-trips through write and parse; a malformed REGION is reported with its line; a PWIDTH-only station yields a hint of 0 with no frame.